When the sparse solver is selected for a DC non-linear search and any system in the Newton run falls back to the dense elimination, the whole search is thrown away and rerun on the reference path. This wastes work even when every system in that run was solved dense, because that run was already the reference run. The search should keep such a run, and still defer to the reference path when a single run mixes sparse and dense solves.

Right now SparseSearch accepts the sparse outcome only when SolveNonLinear(false) succeeds, Equations.DCHandOvers() is zero, and SparseOutcomeStands holds for the registry. Any hand-over sends the search back to the reference path from the same start. That is right for a mixed run, because rounding could differ between sparse and dense solves. It is too strict for a run where the sparse solver handed every system over, because that run simply was the reference computation. The solver counts only hand-overs, so the "all dense" case cannot be told apart from the "mixed" case.

I want the sparse solver to count its own solves too, in a SparseSolves counter that is zeroed in Reset and bumped in Solve next to LastSolvedHere. TCircuitEquations will expose it as DCSparseSolves, next to DCHandOvers. The accept test then becomes "all sparse or all dense". I am moving that test, together with the existing outcome check, into one SparseSearchStands(Equations). I expect to put it in the same place as the linearisation, since that code needs the same knowledge. In NewtonFailed, MakeSparseLinearisation from BorderedLinearisation.h gives way to a TSparseSearchLinearisation that also takes vecfunc. That header and its callers still need checking.

Edge cases to cover: a run with zero systems solved, a run that is entirely dense, a run that is entirely sparse, and a mixed run. Tests should show that an all-dense run is accepted without a rerun and gives the same results and messages as the reference path. A mixed run must still fall back. The counters must reset on every preparation.